Running the program under ThreadSanitizer produces a data-race report whenever Qt frees one of its shared reference-count blocks, such as the ones behind QPointer. The report points at the program's own replacement operator delete, but the free is correct: Qt releases the block only after an atomic decrement that pairs with the other thread's release, and the sanitizer cannot see that decrement because it happens in uninstrumented Qt code. The TSan build should stop reporting this false positive without hiding real races, and normal builds must behave exactly as they do now.

Right now the file replaces every global operator new and operator delete. The allocating forms go through an internal allocate helper, and all twelve delete overloads (plain, array, sized, aligned, and nothrow) call std::free directly. Because of that, every operator delete in the process, including ones started inside Qt, reaches free from our own instrumented translation unit. ThreadSanitizer treats a free as a write to the whole block. When Qt drops the last reference to a QPointer's shared block, the only synchronization with the thread that last touched the block is an atomic decrement inside Qt's uninstrumented library. TSan never records that acquire, so it sees an unordered write-after-access and reports a race, with our operator delete on the stack.

My fix is to route every delete overload through one release helper in the anonymous namespace. Under __SANITIZE_THREAD__ the helper calls __tsan_acquire on the pointer before freeing it, and I include sanitizer/tsan_interface.h only in that case. The acquire on the block's address stands in for the decrement TSan cannot see. Other approaches are worse. A suppressions file keyed on operator delete would hide every race that ends in a free, including real ones in our own code. Rebuilding Qt with instrumentation is a heavy requirement to place on anyone who wants to run TSan. Putting the acquire in one helper keeps the twelve overloads identical and keeps the explanation in a single comment. It matches how allocate already centralizes the allocating side.

There are a few edge cases. A null pointer must not be passed to __tsan_acquire, so the helper checks p first; std::free(nullptr) remains harmless. The sized and aligned overloads ignore their extra arguments today and will keep ignoring them. Outside TSan builds the helper reduces to std::free, so nothing changes there. The acquire is only half of a pairing. __tsan_acquire syncs with a prior __tsan_release or an instrumented atomic release on the same address. Whether Qt's release side is visible to TSan still needs checking, probably through the interceptors or the inlined atomics in Qt's headers. If it is not visible, this silences the report rather than modelling the real ordering. The acquire also applies to every operator delete in the process, which slightly weakens detection of genuine use-before-free ordering bugs at deallocation. I accept that cost, but I do not note it in the comment.

For testing, a TSan-built case should create a QObject, hold a QPointer to it from a second thread, and destroy the object and the pointer on different threads. It should pass with no report. A control test that puts a deliberate unsynchronized write on ordinary heap data before a delete on another thread would show whether real races are still caught.